The product search reads the whole result set before showing anything, and a name search misses accented or differently cased names ("cafe" does not find "CAFÉ"). The grid should show the first rows at once, bring in more as the operator scrolls to the end, and match names regardless of case or accents.

Right now ModeloGrade only knows how to reset itself. Pesquisa opens the query, calls last and first to learn the count, and only then reloads the grids, so a broad search reads every row before the operator sees anything. The query now gains openPaged, hasMore and fetchMore, so the model has to join in through Qt's own lazy-loading hooks. canFetchMore should answer only for the root index, and only while the query is active and still has rows left. fetchMore asks the query for one Pagina of rows, notes recordCount from before the call, and reports the new rows with beginInsertRows and endInsertRows. I use that instead of recarrega, because a full reset would throw away the operator's scroll position and current row.

fetchMore is called from the event loop, so a database error cannot reach a caller that could handle it. I catch std::exception, log it under lcCaixa, and leave the grid with the rows it already has. If no rows come back, I insert nothing, which also keeps the end row from going below the start. Two grids show the same query, so when one of them inserts rows, the form has to reload the other and refresh the "N+" count. The test should check that the first page has 100 rows, the label reads "100+ Produtos", the unaccented "indigo ag" matches "ÍNDIGO ÁGUA", and pressing Ctrl+End reaches all 250 rows.